The script placeholder's time-and-date text is built by its own copy of the regional-format logic. Two other places keep identical copies of the short-date logic too. Formatting one date should have a single shared definition, so every caller produces the same Latin-digit, direction-mark-free output.

Right now timeAndDateText builds its own formatter. It takes the locale's short time and date formats, strips the U+200E, U+200F and U+061C marks, and renders with QLocale::c() so the digits stay Latin. Two other files each define an identical shortDate that strips the same marks and calls timeStamp, and their headers each declare it. That is the same rule written three times. The reason behind it is the same everywhere: a locale's own digits become "?" in Windows-1252 text.

I'll move shortDate into the shared string utilities beside timeStamp, add a matching shortTime, and have both use one mark-stripping helper. Both default the locale to QLocale::system(). Then I'll delete the two duplicate definitions and their declarations. MakeDateStamp keeps calling shortDate and should now resolve to the shared one, though the includes still need a check. The script path then calls shortTime and shortDate, and the " / " joiner stays. A test should cover ar_EG: no marks and Latin digits in both halves. It should also check that the time order and separators match the locale's short format.